Checking a recording against its replay is done entirely inside the replay verifier: it builds its own world, hooks up the mission's outcome and the per-tick comparison, starts the replayed aircraft, ticks, and unhooks everything afterwards. The game now needs to play recorded flights in other places too, such as a viewer for recorded flights and the idle title's background flight. Those should not each carry a copy of this setup. One shared way to set up and step a replayed flight is wanted, and the verifier should keep reporting the same ticks and mismatches through it.

Today VerifyReplay does everything itself. It makes a TFlightCheck from the replay and a small local TCheckEvents that sends defeat or victory to the check as Lost or Won. It builds a World on the media, sets Events, calls StartReplayedFlight and throws EGameError("no aircraft of that kind") if that fails, then sets Tap to the check. It loops Tick(w) until check.Done() or past replay.End.Tick. Afterwards it clears Tap and Events and reads Ticks() and Mismatch(). The viewer and title flight would need exactly this wiring, including the careful unhooking, so I am moving it into a TReplayRun that owns the world, the check and the events.

I am keeping the loop, the virtual display and the final judgement in the verifier. The display and the tick bound are choices only the verifier makes, and the viewer will pace its frames its own way. So the run exposes Step(), Done(), Ticks(), Drift() for the mismatch, and Flight() for DrawFrame. One alternative is a function that runs a whole replay, but the viewer has to step tick by tick, so that does not fit. The "flight stopped before its end" mismatch stays here, added only when the run is not done and has no drift of its own. The other callers may want to treat a flight that stops early in their own way.

Edge cases: a replay whose aircraft cannot be started must still raise EGameError, now probably from the run's constructor. Tap and Events must be cleared before the world goes away, probably in the run's destructor. Tests should pin down that a faithful replay verifies with the same tick count, that a drifted one reports the same mismatch tick and text, and that an unknown aircraft still throws.